The registry's Python bindings are verbose and inconsistent. Every method wraps its body in the same hand-written error-guard block. The "read an attribute, fall back to a default only on AttributeError" pattern is copied by hand here and in several other modules. That makes new operations tedious to add and easy to get subtly wrong. I want the registry bindings cut down to plain native functions bound with a uniform guard, and the attribute-with-default lookup shared. Python behaviour must stay the same: argument names and None-acceptance, defaults, error types and messages, and the qualified names reported on errors.

Today each method on `SystemBaseVar` is a lambda that opens a `KC_GUARD` with a hand-written `FK_QUAL("SystemBaseVar.xxx")` string. The classmethods `set_value`, `get_value` and `del_value` also put the guard inside the function and return `kc::none()` just to satisfy the `nb::object` return type. `get_value` and `del_value` each repeat the same sequence: `PyObject_GetAttr`, then check `PyErr_ExceptionMatches(PyExc_AttributeError)`, then `PyErr_Clear` or rethrow. The environment modules and the version check carry the same sequence too.

The cleanest fix is to make the guard something I can apply at bind time. That is a template `kc::guard<F>` that takes a plain function pointer and a `KC_SITE`, and returns a lambda with F's exact parameter list that runs F under `guarded`. With a small `FK_OP(name)` macro that stringifies the name into `"SystemBaseVar." #name`, the qualname can't drift from the function it guards. The native functions then hold only logic. `set_value` and `del_value` can return `void`, which nanobind already maps to None. I considered keeping the guards inside the bodies and only factoring the lookup. That leaves the duplicated qualname strings, and the other modules are moving to the same `FK_OP`/`ARG` shape, so consistency wins.

For the lookup I add `kc::getattr_or(o, name, dflt)` to the shared helpers. It returns the attribute, or the borrowed default only when the error is an AttributeError, and rethrows anything else. `get_value` becomes a one-liner over it.

`del_value` needs care. It must stay a no-op when the name is absent but still delete a value that happens to be None. So I can't use None as the default. I use a freshly made `object()` instance as a sentinel and compare by identity. The `PyUnicode_Check` with the TypeError "hasattr(): attribute name must be string" has to run before the lookup, as it does now. A non-AttributeError raised during lookup must still propagate rather than be swallowed, and `getattr_or` preserves that.

`__init__` is different. nanobind hands it a raw `SystemBaseVar*` that must be placement-constructed before `registry_init` sees it through `nb::find(p)`. I move it into a named `registry_init_native` but keep the explicit `KC_GUARD` around just the `registry_init` call, so construction itself stays outside the guarded region as before. `set_env` and `save_snapshot` can bind `registry_set_env` and `registry_save_snapshot` directly through `kc::guard`, since their signatures already take handles. The `ARG` macro keeps `.none()` on every argument, so `env_`, `key`, `value` and `default` still accept None, and `default` still defaults to None. I also need to check that `registry_set_env` and `registry_save_snapshot` have signatures that deduce cleanly in the `Guard` partial specialisation (a plain `R(*)(A...)`). Overloaded or defaulted parameters would break it.

Tests should pin the observable surface. They should cover:
- `set_value` followed by `get_value` on the class and on an instance, with `get_value` returning the stored value.
- `get_value` of a missing key returning the given default, or None when none is given.
- `del_value` removing a value, including one whose value is None, and silently ignoring a missing key.
- `del_value` with a non-string key raising TypeError with the same message.
- A lookup that raises something other than AttributeError, for example through a metaclass or descriptor, propagating unchanged.
- Errors raised from these methods and from `set_env` and `save_snapshot` still carrying their `SystemBaseVar.<name>` qualnames.